The comm server can now receive both the older UDP record format and the newer-generation message format from devices, but the client-to-device direction is not covered. A client's outgoing UDP block, whether it uses the older SendUDPBlock record or SendUDPBlockV6 with a newer message, needs to reach the right place. An older record addressed to every device should go to each configured UDP target, in network byte order. A newer message should go only to the address and port it names. Malformed newer input should be rejected as an invalid argument. Without this, clients cannot configure devices, for example switching them to DHCP.

The core already handles the receiving side. udpReceived turns each datagram into an older record via olderUdpRecord and into a serialised TUDPMsgV6. It queues both per client and keeps status and device collections that purgeCollections ages out. The core test file checks that datagrams reach every client and that the collection keeps the newest entries. Nothing checks what happens when a client sends. SendUDPBlock and SendUDPBlockV6 are the entry points a client uses, so I want a test that drives them through LocalCommServer over a real CommServerCore and observes the bytes on real sockets.

I'll bind two plain QUdpSocket receivers, one on 127.0.0.1 and one on 127.0.0.6. I'll list both as udpTargets and set deviceUdpPort to the second one's port. That is a small, self-contained setup. It doesn't need the device fixture the other tests use, so it can be a standalone TEST. A small polling lambda that spins briefly until a datagram is pending keeps it bounded and lets me assert on emptiness for the socket that should get nothing.

For the older path I'll build a 176-byte record. I put 0xFFFFFFFF at offset 0, which I take to be the "all devices" address. The payload word 0x23011968 goes at offset 8 and the length 4 at offset 172. The record is written little-endian, as a client on the wire would do. The point to pin down is that each target receives exactly the four bytes 23 01 19 68, in network order. A record meant for every device must not be filtered down to one target, and the byte swap must not be skipped.

For the newer path I'll fill a TUDPMsgV6 with FromIP 0x7F000006 and FromPort set to the second target's port. I write a short datagram into its stream and serialise it with ToVariant. The test then asserts three things: the second socket gets the exact datagram bytes, the first socket gets nothing, and the result is ResultOk. That fixes the rule that a newer message carries its own destination instead of being fanned out. Reusing FromIP and FromPort as the destination matches how fillMessage stores the peer on receipt, so a client can echo a collected entry back.

The edge case is garbage input. Two bytes 0xFF 0xFF cannot deserialise into a message. I expect the call itself to return HrOk, with ResultInvalidArgument in the result, rather than failing at the transport level. The test needs QNetworkDatagram for receiveDatagram and the blockstream and udpmsgv6 headers for building the message. On the server side, the send paths for both formats probably need a look so that they do this routing and validation.